When two tills have the same stored order open, both can turn it into a bill. One till can also bill an order that another till has already billed or changed since the first one read it. The result is duplicate bills, or bills that do not match what is stored. This applies both to whole orders and to partial payment of ticked rows. A till should refuse to bill an order that another till is billing right now, or that has changed since this till showed it. It should tell the user why and save nothing.

Today `OrderToDocument` picks a target type and then goes straight to `StampNewOrderItems` and `Finish`. `PayPart(TDocument&)` does the same once the user has ticked rows. Neither one asks whether another till holds the order, and neither checks whether the stored copy still matches what this till has in memory. I'll give both paths a version string, `StoredVersion` in `TOptions` and a new parameter on `PayPart`. It holds what `TOrderVersion::Of` produced when this till last read or wrote the order. I also want a claim on the stored header through the services' `ClaimOrder`/`ReleaseOrder`. The claim lives in a small RAII class so that it is released on every return path. A bare claim/release pair would leak the claim on early returns. Version checking alone would leave a race between comparing and saving.

A private `ClaimUnchanged` does the work. An order with `Uniq <= 0` was never stored and passes. If the claim fails, the user gets a "being billed on another till" error. If the reloaded order is missing or its version differs, the user gets a "changed or billed meanwhile" error. The result gets a new `OtherTill` flag so the POS can react, and `ReloadedOrder` carries the fresh copy. The check runs after the prompts (type choice, row ticking), so the claim is not held while the user is deciding. Callers of `PayPart` have to pass the version, so they probably need updating. Tests should cover these cases: a failed claim saves nothing and sets `OtherTill`; a mismatched version does the same and returns the reloaded order; an unstored order skips the claim; and the claim is released on success and on failure.